Several test files have grown hard to read. Lines run past the project's usual width, and the header comments are long-winded. In the device-configuration test, every edit lambda spells out the full ConfigDevice parameter type. That pushes the row definitions into awkward wraps, and one expected-frames list sits on a line that is too long. I want these tests tidied so the rows read compactly and fit the project's formatting. The tests must check exactly what they check today: same row names, edits and expected frames or messages. That keeps them easy to maintain.

Right now the file declares Edit as std::function<void(ConfigDevice &)>, registers it with Q_DECLARE_METATYPE, and writes each data row's edit as a lambda taking ConfigDevice &c. The type name repeats in every row. This happens in the frame-sending rows such as "KS9200 output 1", "mosaic in pixels" and "GW frame sync", in the "KS9200" and "GW5" group rows, and in the rows that refuse settings a target device lacks. Many of these lines are long. The formatter then breaks them in uneven places, so a row's name, edit and expected result no longer line up visually.

The noise comes mostly from the parameter type, not from the edits. So I'll add a short alias, D, for ConfigDevice next to Edit, define Edit in terms of it, and write every lambda as taking D &. Because D is only an alias, Edit stays exactly the same std::function type. The metatype registration and every QTest column of type Edit keep working without any other change.

One alternative is generic lambdas with auto &c. The row helpers would probably still accept them and convert them to Edit. But they drop the visible type from the signature, and they would need a look at each helper to be sure the conversion happens where expected. Another option is to leave the type alone and only rewrap the lines. That keeps the clutter and the awkward breaks. A one-letter alias is terse, but this is a test file, the alias sits at the top beside Edit, and every use is a lambda parameter, so its meaning is clear.

A few spots need care. The "EDID the KX lacks" row takes an unnamed parameter and does nothing, so it becomes D & with no name. The "mosaic in pixels" row lists three expected host frames. I'll rewrap that list so the first frame stands alone and the other two share the next line, which keeps it within width. Short rows like "KX DVI audio" and "GW frame sync" can then stay on one line. I won't touch the field writes inside the lambdas, the hostFrame byte lists, or the device type numbers 3, 17, 48 and 0.

This tidying belongs with the same kind of work in the sibling tests. The configuration-file test needs a shorter header comment, a small helper for reading a list entry, and named arrays for the preset rows. The remote-control test can gather its many dialog columns into one struct, and the OSC test has a long waitUntil line that holding the server in a local variable shortens. None of that affects this file. It does mean the whole suite should be rebuilt together, and the formatter run over all of them.

Nothing here should change what the tests decide. So the check is that the suite builds, Edit still registers as a metatype, and every data row runs under the same name and passes as it did before. The frame rows, the group rows and the refusal rows should all be compared. Running the formatter afterwards should leave these files unchanged, which confirms the new wrapping is the one the project's style produces.